The zstd, lz4 and gzip decoders now report bytes after the last frame that cannot start another frame as a distinct "trailing data" status. Today that input shows up as corrupt. The fuzz harness checks which statuses the size query may return, so it has to accept this new outcome and not abort on it.

The fuzz target calls vorlex_get_uncompressed_size. It then asserts through FUZZ_CHECK that the result is one of three: OK, UNSUPPORTED or INPUT_TRUNCATED. The zstd and lz4 size queries now raise VORLEX_STATUS_TRAILING_DATA when whole frames are followed by bytes that match no frame or skippable magic. A fuzzed input hits that easily, for example a valid frame plus a stray byte, so the existing check would fire on behaviour that is now correct. I am widening the allowed set by one status rather than remapping the error back to something else. The library means to report it distinctly, and the harness should only reject statuses the size query is not meant to produce.

The rest of the block should be fine unchanged. Since `sized` is true only for OK, a trailing-data input counts as unsized and goes on to the decode paths, which probably report the same status themselves. I am also extending the comment so the reason for the fourth status is written next to the check.